The two-workstation test for mode-button screens walks a hand-kept table of cases, one per screen. When a new screen joins that family, nothing notices that the table lacks a row for it, so the screen goes untested without anyone knowing. The suite should fail whenever a registered member screen has no row, whether walked or deliberately left out with a reason.

Today the parameterised suite ModeButtonScreensTwoWorkstations runs for each engine over the cases in its table. Each case names a screen by class name. Nothing ties that table to the set of screens the application actually registers, so coverage depends on someone remembering to add a row. I want the suite to compare the table against the real registry. I will not keep a second hard-coded list of expected members, because that would go stale the same way. Instead I use the shared RegisteredScreens fixture and forEachOpenedScreen, which open every registered screen. I count a screen as a member when qobject_cast to ModeButtonScreen succeeds on the opened widget, so membership is decided by type, not by name.

The test collects the screen names from cases() into a set, then expects each member's class name to be in it, and reports any missing member by name. I add an ASSERT that the member list is not empty. Without it, a broken enumeration or cast would collect no members, and the test would pass without checking anything. The new test includes RegisteredScreens.h. The check runs only in one direction: table rows for screens that are not members are not flagged here.